When a step fails, the status window shows a warning text, but the picture beside it is still the tools picture. Nothing in the window marks the message as a warning. The window should swap the tools picture for the system's standard warning icon, the one a warning message box uses, in the same place, and keep it there from then on. If a second warning comes, it should change only the text and add no second picture. Console and unattended runs have no pictures, so for them the text alone carries the warning.

Right now the status window's constructor creates the tools picture as an SS_BITMAP control at layout.picture with id kStatusPictureId. The label, with its text, sits beside it. The constructor keeps only label_ as a member: the picture's HWND and the layout rectangle are used once and then dropped. So later code has no way to reach the picture or find where it sat. The Ui interface can only set text, so frmMessage has no way to show a warning other than changing lblMsg. To fix this I have to add an operation to the Ui interface and give StatusWindow the state it needs to do the swap.

I'll add ShowWarningPicture to Ui. Win32Ui forwards it to the status window when there is one, just as SetStatusText does. ConsoleUi gets an empty body, with a comment that the text says it all. The test doubles need it too: FakeUi records a "warning" event, and CountingUi and UnattendedUi get no-ops. Then frmMessage::ShowWarning can call EnsureLoaded, show the picture, and set lblMsg's text. Any other Ui implementations will need a look.

For the window itself, I could swap the image inside the existing static control, but that control is SS_BITMAP and the warning is an HICON. Changing its style after creation is awkward, and STM_SETIMAGE with an icon on a bitmap static is not reliable. It is cleaner to create a second control with SS_ICON at the same TwipsRect and hide the tools control. So StatusWindow keeps picture_place_, taken from layout.picture in the initializer list, plus picture_ and warning_. The new control gets its own id, kStatusWarningId = 4, so tests and the dialog presser can find it. SS_REALSIZEIMAGE is not wanted here: the standard icon should come out at system icon size, so its width equals SM_CXICON.

On edge cases: a second warning must not stack another control, so ShowWarningPicture returns early once warning_ is set. The icon comes from LoadIconW(nullptr, IDI_WARNING). That is a shared system icon, so it must never be destroyed, and it needs no Unique wrapper. The control only borrows it. If the load fails, I throw LastWin32Error, as the rest of this class does. The swap stays for good: nothing in the class shows the tools picture again.

The test should check that before any warning there is no control with kStatusWarningId. Then it calls ShowWarning twice and checks five things. The label reads the warning text. The warning control exists and is visible, while the tools picture is hidden. STM_GETICON returns the same handle as LoadIconW(nullptr, IDI_WARNING). The control's top-left is at the picture's layout place in pixels, and its width is SM_CXICON. Last, counting the child windows with that id gives exactly one.